Edit mode is tracked as one global "EDIT"/"SAVE" string, and the loaded record number is global too. The Basis, Fangbuch, Benutzer and Katego windows all read and write both. When a record is loaded by double-click in one window and Save or Delete is then pressed in another, the second window can treat its input as an edit of a record it never loaded. It can update or delete the wrong row. Edit mode should belong to the window that loaded the record. Saving elsewhere should insert, and a window should never act on a row number loaded by another.

Right now every form keeps private SAVE and EDIT string constants and writes them to `gv().strModus`. A double-click sets `strModus` to EDIT and `lngDSNr` to the row. `aendert` then checks `strModus == EDIT` plus a non-empty number label, and `Speichern` and `Loeschen` switch back to SAVE or stay in EDIT depending on whether the write succeeded. Nothing records which form set EDIT. If I double-click a fish in `Basis` and then press Save in another window that has something in its number label, that window's own `aendert` is true and it calls its update with a row that belongs to the `Basis` grid.

I want the mode tied to a form, so I am putting three helpers in `modGVar`: `SetzeEditModus(form, row, clear)`, `ImEditModus(form)` and `VerlasseEditModus(form)`. I considered moving `lngDSNr` into each form as well. But the update and delete functions in `modBasis`, `modBenutzer`, `modKatego` and `modFangbuch` all take `gv().lngDSNr`, so the record number stays global. That means only one form may be in edit mode at a time. When a second form enters edit mode, the first has to lose it, and its fields have to be emptied so no stale number label is left behind. That is why `SetzeEditModus` takes a clearing callback. `Basis` passes `LeereAlleBasisFelder` and `Benutzer` passes `LeereAlleBVFelder`, not the narrower per-tab clear, because one form-level edit state covers both tabs. `aendert` still checks the tab's own number label so the two tabs stay apart.

Every place that used to write SAVE, except the F2 key in `Fangbuch`, becomes `VerlasseEditModus(*this)`. Every place that wrote EDIT after a failed update or delete just leaves the state alone, since the form is already in edit mode. In `Katego` the failed delete likewise returns without setting anything, and the final SAVE becomes a leave. `Benutzer::Speichern` needs care: for the group branch and for a refused user input, the old expressions only meant "leave unless this was an edit that did not complete". The conditions `!edit || erledigt` and `!edit` express exactly that. `Fangbuch::LeereFangFelder` now leaves edit mode itself. The F2 key therefore no longer sets SAVE separately, and the same clear becomes that form's callback.

`Katego` sets edit mode before calling `loadKatego`, and the others set it after loading. Because the call now also stores the row, the `Katego` order still ends with the right `lngDSNr`. Whether the old global string is still read anywhere else, such as in other forms or in the main window, still needs a look before I remove it.

A test should load a record in one form, then save a new entry in another form and check that it is inserted. It should also check that the first form's fields were cleared and that its next save does not update. It should check that a refused or failed update keeps the same form in edit mode, so the next save still updates. It should check that in `Basis` loading a fish and then switching to the waters tab does not update a waters record. Finally, it should check that F2 in `Fangbuch` ends edit mode.